The field-movement unit tests depend on more than they should. They include world/camera and app-level headers, and because the field frame calls the battle starter directly, they drag in the battle flow. They also build a private box mesh by hand and refer to the dungeon level by the bare number 1. The field frame and its tests should build without the app layer or a hard link to the battle code. Shared game state and assets should sit in a lower layer, and levels should be named rather than numbered, so that tests stay small and read clearly.

Today this test file includes app/game_state.h, app/loaded_assets.h and world/camera.h. In FieldFrame the line `if (EncounterPending) StartBattle();` ties the world layer to the battle flow at link time. The test also carries its own Box() helper, a hand-written eight-vertex closed cube, and sets CurrentLevel = 1. The real problem is layering. Game state, loaded assets and the camera are shared by everything, yet they live under app/ and world/, so low-level code reaches upward.

I'm moving game_state, loaded_assets, camera, log and menu_layout under assets/. I'm also breaking the field-to-battle link with a function pointer, StartBattleFromField, which field_frame defines as nullptr and calls only when it is set. StaticInitialise assigns StartBattle to it at startup. I chose the pointer over keeping the include because it lets world/ build without battle/, and over a stub because the production wiring stays explicit in one place.

In this test, SetUp has to assign StartBattleFromField = StartBattle itself. Otherwise an encounter raised by the random-battle setup (LevelTable[1].RandomBattles = 1) would quietly do nothing, and the encounter tests would stop exercising the battle start. CurrentLevel becomes LevelVoruduDungeon, the name the boot loader and NewGame now use for index 1, and the table is still resized to 3. The Box() helper goes in favour of PropBoxModel() from tests/unit/scene_models.h, so other tests can share the prop cube. That shared cube should have the same shape: half-width 1, standing on the ground, faces pointing outward. The villager and chest collision test then checks the same geometry as before.